The UI event-loop tests call the blocking run_event_loop in the test's own process and trust the scripted systems to end the loop after a few updates. If something keeps the loop running, such as a system that never asks to quit or a window that never delivers its frames, the test hangs silently until ctest's time-out kills it, with no hint of what went wrong. These tests should instead fail within seconds, exit non-zero and print a clear message saying that the event loop did not end.

In ButtonInteraction and ShowsTheTree, and in the matching ShowsTheWindowContent test elsewhere, the fixture builds an app, adds startup and update systems, and then asserts that window::run_event_loop(std::move(app)) returns 0. Nothing bounds that call. The driving systems are expected to end the loop within a few updates, but a regression that keeps the loop going leaves the process blocked in the platform loop. The failure then shows up only as ctest's time-out, which is slow and says nothing.

The support library already has RescueAfter, a watcher thread that runs a rescue callback if the guarded scope does not return in time. Its usual rescue probably ends the wait from outside, but here the wait is an event loop in our own process, and nothing outside it can be interrupted safely. So I am adding a rescue helper, fail_the_process, that writes the reason to stderr, flushes it, and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which matters because the loop may still hold window or renderer state and tearing that down from the watcher thread is risky. I scope the guard in its own block around the single assertion, 20 seconds with a message that names the limit. The guard then ends before the post-loop reads of Script and CapturedFrame, which borrow the moved app.

The same guard goes into all three tests, along with the rescue.hpp include, and the helper gets the <cstdio> and <cstdlib> includes it needs. A test that passes must behave exactly as before. The only new behaviour is that a stuck loop exits 1 with the message on stderr.